The request handler in the HTTP session has grown into one long coroutine. It checks the Host, then Origin and Sec-Fetch-Site with their exception for /mcp, then turns a missed route into 404, 405 or 400, and then copies the parsed header into the request handed to the route. All of this sits in one body, so the sequence is hard to read and each part is hard to review alone. Separately, the router module also builds the sync state and starts the sync thread, which belongs with server startup. Both should be tidied with no change in behaviour.

Today `bearbeiten` runs everything in sequence inside one coroutine. It calls `rahmen_pruefen`, then rejects a missing or foreign Host with 403. It splits the target into owned `pfad` and `query` strings, and for every path except "/mcp" it walks each Origin header and each sec-fetch-site header, returning 403 with its own text for each. It then asks the router for a `Treffer` and switches over its kind: 404 for Unbekannt, 405 with an allow header for FalscheMethode, 400 with `t.fehler` for UngueltigerPfad. Only then does it fill an `Anfrage` field by field, with HEAD reported as GET and header names lowercased. The body handling and the call to the route come after that. None of it is wrong, but the function reads as one block, and the three concerns (where the request comes from, what happens when no route is hit, and what the route receives) are easy to blur when someone edits it.

I want `bearbeiten` to read as a short outline of one request, with each step in its own helper that returns an optional `Ausgang`, the same pattern `rahmen_pruefen` already uses. The origin checks go together into one const member that needs `port_`. The switch on the route miss needs no session state, so it can be static and take the `Treffer` by const reference. Building the `Anfrage` needs the socket handle and the router's state, and it moves `t.name` out, so that helper takes `Treffer&` as non-const and is itself non-const. I keep `pfad` and `query` as owned strings computed before these calls, because reading the body later replaces the header parser that `k` views.

One ordering detail changes: the path is now split before the Host check, because the origin helper needs the path for its /mcp exception. Splitting is pure and cannot fail, so the observable order of refusals stays the same. Host comes first on every path including /mcp, and Origin and Sec-Fetch-Site are checked only off /mcp. I should not move the Host check behind the /mcp early return inside the helper. The `Treffer::Art::Route` case still breaks out and yields nullopt, and `t.route` is still read afterward for the body type, so the helper building the request must not touch anything but `name`.

The second cleanup is `router_mit_abgleich`. It reads sync_meta, fills a `sync::Zustand`, wraps the connection in `Gesperrt`, and starts the sync thread through `abgleich_starten`. That is startup wiring, not routing. I move its declaration to the start header, next to `starten`, and its definition with it. Then the router source can drop its include of sync/meta.h. The start header now includes the router header so that `Router` is known. The source file that receives the definition needs the sync/meta.h include and whatever declares `abgleich_starten`; I still need to check that.

The test files that call `router_mit_abgleich` included the router header but not the start header, so each of them needs the start header added. I should also search the server's main entry point and any other callers, because a missed include fails at compile time rather than quietly.

Since the behaviour should not change, the existing tests are the guard, and it is worth making sure they pin down these cases. A foreign Host on /mcp still gets 403. A foreign Origin or a cross-site sec-fetch-site is refused on other paths but accepted on /mcp. A wrong method gets 405 with the allow list. A bad id gets 400 with the router's message. HEAD reaches the route as GET, and header names arrive lowercased.